The program-start interface still uses names and shapes carried over from the old Windows code. `Shell` and `Dir` say nothing about what they do, and the window style is a plain `int` compared against a bare `1`. Rename them so each name says what it does: start a program at a drive-letter path, and find the normal file at a path. Make the window style a proper typed value. Callers, the scripted test double and the tests should read clearly and be checked by the compiler.

`ProgramStart` has two members with opaque names. `Dir(path)` maps a drive-letter path to a posix path and returns the name of the normal file there, or an empty string. `Shell(path, int windowStyle)` starts the program without waiting and returns a `Status`. The window style is an unscoped enum, `NormalFocus = 1`, but it is passed as `int`, so any integer goes through. `QtProgramStart` ignores the style with `Q_UNUSED`. I will rename these to `normalFileName` and `startProgram`, and the header comments will describe behaviour rather than the old call forms. `WindowStyle` becomes a scoped enum and is the parameter type, which makes stray integers a compile error. I drop the explicit value 1 because nothing should depend on it. The same pass also tidies the error paths in `QtProgramStart`: when `stat` or `access` fails, it reports through `systemFailure({}, errno)` instead of wrapping `systemReason(errno)` by hand.

Everything that overrides or calls these must follow. That means `ScriptedProgramStart`, including its `Started::windowStyle` field, which becomes a `WindowStyle`. It also means the about box's viewer launch and its `normalFileName` check for MSINFO32.EXE. The about-box test currently compares `windowStyle` to `1`. That comparison will no longer compile, so it probably needs to compare against `WindowStyle::NormalFocus`. In this test file only the call names and the spelling of the window-style argument change. The checks stay the same: the file test still expects a name only for a normal file, a detached start must still run the script, and failed starts must still return a failure with a non-empty reason.